Several test files repeat the same loop that runs a query and copies every column of every result row into a list, so that stored payroll records can be compared. The duplication should go: each test should get its rows the same way from one shared place, keeping the comparisons unchanged.

In the Payroll2007 test the `stored` lambda runs a select on ":tarix_data:vyp" ordered by code_emp. It walks each row and column of the db::SqlResult and builds a QList<QVariantList>. The test compares that snapshot before and after Prepocitanie_vyplat. The workstation test's storedMonth does exactly the same thing, only with a v_obdobie parameter. That is the same loop twice.

I'll add one inline helper to the shared test header. It takes a session, the SQL, and optional db::Params that default to empty. The lambda then just calls it with this session, and storedMonth passes its parameter map. I'm keeping the lambda and not inlining the call, because it is called on both sides of the recalculation and the query text should appear once. Row order still comes from the query's own order by. The helper must keep column order exactly, so that the equality check stays meaningful. No new test is needed: the existing before/after comparison already runs the helper on both sides of the recalculation.